On the table-of-contents form, a screen reader announces the entry images without their section headings. Those headings, such as "漢字データベース" and "単語検索・試験分析", are only printed on the background picture, so blind users never hear which section an entry belongs to. Each entry should carry its heading as its description.

The table-of-contents form already exposes its clickable images to accessibility. The test shows a help entry reporting a press action, and it checks that the action opens "frmHelp" asynchronously rather than inside the reader's call. The coverage labels such as lblMouraP also read out their figures. The section headings, though, are painted into the form's background image, not held by any widget. Assistive technology therefore has no object to read for them, and the grouping a sighted user sees is lost.

I'll attach each heading as the accessible description of the entry it introduces, keeping the entry's name as it is. The heading then comes through as context when focus reaches that entry. Adding separate invisible label widgets would change the focus order and produce extra stops, so I'm not doing that. I still need to check which imgContents indices sit under which heading on the background. The test will pin imgContents[4] to "漢字データベース" and imgContents[5] to "単語検索・試験分析" through the Description text of their accessible interfaces.